The panel registry includes headers with legacy names such as mod_ShowPadd.h and mod_ShowSecurity.h, and it builds the organizer as PaddPanel. The rest of the codebase is moving to descriptive names. Those names say nothing about what a file contains and make the code hard to navigate. The registry should refer to each panel by a clear name that matches its folder and role, and it should keep the same panels in the same order.

MakePanels builds the panel list by including six legacy-named headers, from panels/browser/mod_Showbrowser.h to panels/security/mod_ShowSecurity.h. It then pushes the organizer as PaddPanel, followed by SecurityPanel, DatabasePanel, ExplorerPanel and the others. The classes already mostly carry readable names. The outliers are the header files and the organizer's class name "Padd", which is unclear. The plan is for each header to take its class's name, such as BrowserPanel.h or SecurityPanel.h, and for PaddPanel to become OrganizerPanel so that it matches panels/organizer and Owner::Organizer. Keeping the old headers as forwarding shims would also compile, but it would leave two spellings in use, so a clean rename is better.

This file only changes its include paths and one type name. The order and the constructor arguments stay the same, and the organizer keeps the (shell, area, commands) signature. Elsewhere, the headers themselves, frmMain, its members and the test fixtures are renamed too. The fixtures now cast to OrganizerPanel and read alarmTimer. The existing startup and panel tests should still pass once their names are updated, and that confirms the registry still produces the same panels.